When an ad hoc statement is released and rolling back its open transaction fails, for example because the attachment is gone, the failure is silently swallowed. Nobody can tell afterwards that the statement's work ended that way or why. The release should still never throw and should still put the transaction options back. But the failure and the server's reason should reach the system report so an administrator can see them.

Today `AdHocStatement::release()` resets the query and then, if `db_.transaction.inTransaction()`, calls `rollback()` inside a `catch (...)` that does nothing. The comment assumes the only cause is a dead attachment, which takes the transaction and its work with it. Afterwards it restores `ownOptions_`. Release is `noexcept`, so there is no caller left to hand the error to. The system report is the only place the failure can still go, through `platform::reportToSystem`.

I catch `const std::exception&` so I can put `e.what()` after a fixed lead-in: "The statement's transaction could not be rolled back: ". This narrows the catch. Anything thrown that does not derive from `std::exception` would now leave a `noexcept` function and terminate. I still need to check that the transaction wrapper only throws errors derived from `std::exception`. If it can throw anything else, I should keep a trailing `catch (...)`. `setOptions(ownOptions_)` stays after the try block, so the options are restored either way. While in this file, I also drop the one-line `namedParameters` wrapper in the anonymous namespace and call `platform::firebird::distinctParameterNames` directly in `prepare`. That wrapper adds nothing.

A test should make the rollback fail, for instance by losing the attachment while a transaction is open, and then release. It should check that release does not throw, that the system report gets one message starting with that lead-in and carrying the server's text, and that the transaction's options are back to `ownOptions_`. A normal rollback should report nothing.